When a runtime build's archive has no pinned checksum, the install still downloads it and only fails afterwards. Bandwidth and time are spent on a file that can never be verified. The server start should fail at once with the "no pinned checksum" error and make no request to the release host. On a GPU machine, neither the Vulkan build nor the CPU build should be fetched.

Right now runtime_ensure_server prunes old builds, resolves the asset name, sets up the backend directory and options, and then downloads. The missing checksum is only noticed later, when verification needs it. Because the check comes after the fetch, an unpinned asset costs a full download before it fails closed. I'll look the asset up with runtime_release_asset right after runtime_asset_name and return "no pinned checksum for asset X" before anything else happens. I'd rather not thread a lookahead through the download code. The error text stays the same as the one verification produces, so existing expectations still hold.

In the install tests, UnpinnedAssetFailsClosed should also assert that host.request_count() is 0. HostErrorStatusFails depends on a request actually reaching the host to get its 404, so it now has to pin a 64-character digest first. For the model server, a GPU machine with empty digests should log the Vulkan-unavailable fallback, then fail with the CPU asset's text, with zero requests to either the host or the hub.